File dialogs across the program behave inconsistently. The server certificate picker in the options dialog opens a bare Qt dialog, unlike the program's own project dialogs. All file pickers should look and behave the same way, including showing files in the program's language, so users get one predictable experience.

In OptionsDialog::EditAccount, the certificate button calls QFileDialog::getOpenFileName directly. It passes the current text of certificateEdit as the start path and a filter for .pem, .crt and .cer files with an "all files" fallback. The main window's project dialogs already set DontUseNativeDialog, and they are gaining the program-language file view. The screenshot dialog and the picture chooser are moving to a shared tvp helper in file_dialog.h. If this call stays on raw QFileDialog, the certificate picker will be the odd one out.

I will replace the call with tvp::AskOpenFileName and keep the same parent, caption, start path and filter. Then the dialog picks up whatever the helper sets up, probably the non-native dialog and the language handling, and that setup is no longer repeated at each call site. The QFileDialog include can then be dropped from this file. A test should check that choosing a file still fills certificateEdit, and that cancelling, which gives an empty path, leaves the field unchanged.